Disabled speed buttons whose glyph has no picture of its own for the disabled state are drawn slowly. Every paint rebuilds the engraved look from scratch, reading and writing one pixel at a time. Repaints of toolbars full of disabled buttons should be cheap, with the same appearance as now.

Today DrawPicture handles the bsDisabled case, when there is no dedicated cell, by walking the first picture twice. It calls GetPixel for each pixel, skips the transparent key, tests darkness with the 77/150/29 luminance weighting under 192, and calls SetPixel on the DC: once in the highlight colour offset by one pixel, and once in the shadow colour. Nothing is remembered between paints, so each repaint repeats the per-pixel bitmap reads and the clipped per-pixel writes. I want to compute the engraved shape once as a byte mask, one byte a pixel and non-zero where drawn, cache it in TButtonGlyph, and hand it to the DC's FillMasked twice. That keeps the two-colour offset look and lets the DC fill runs under its clip.

The cache is keyed on glyph size and transparent colour. It is also invalidated by SetGlyph, SetNumGlyphs, and the bitmap's OnChange, since in-place edits to the glyph must not leave a stale mask. The members are mutable because drawing is const. The mask is built by scanning rows directly with BytesPerPixel. I should probably check that the pixel format always has blue-green-red order in its first three bytes. A test should pin down that the disabled rendering matches the old per-pixel output, light pixels included. It should also check that changing the glyph, its transparent colour, or the glyph count yields a fresh mask.